On the "Печать билетов" tab, the generated tickets can only be kept as an RTF file or printed. Users also want to save the tickets straight to PDF, laid out on the page size and margins of the ticket template they used, such as an A5 template, rather than on a default page. They also want an examiner's sheet listing which stored question went into how many tickets, savable as RTF, PDF or CSV. A failed save must say why and name the file. Both commands should be available only when the other output commands are.

Today the print tab builds the tickets into RichEdit1 and offers Button3, BitBtn4, BitBtn2, BitBtn3 and Button4, all turned on and off together by setOutputCommandsEnabled. There is no way to get a PDF whose page matches the template, and no summary of question use. I'm adding two buttons, SavePdfButton ("Сохранить PDF…") and SheetButton ("Ведомость билетов…"), with their click slots declared in the header. They join that same enable list so they follow the existing rule for when output can be produced.

For the PDF I keep the page settings of the template that was last applied in TemplatePageSettings and hand them with the document to SaveTicketsPdf. The alternative of letting a printer or default page size decide would break the case the user cares about, a template on a non-A4 sheet. The offered name reuses m_lastSaveName with the suffix switched to pdf. The sheet goes through collectBaseData on the three tables and MakeExaminerSheet. The format is picked from the chosen file's suffix: pdf gives PDF, csv gives CSV, and anything else falls back to RTF, which is also the default suffix. Both buttons share one helper that asks for a file, asks before replacing an existing file, and returns nothing on cancel. They also share one failure report titled "ОШИБКА" that includes the native path and the error text. The sheet's RTF output needs tables, so the RTF writer has to emit rows and cells. I'm covering that separately.

Edge cases: a name typed without an extension must get the default suffix from the dialog request. An existing file must not be overwritten without consent. A folder that doesn't exist must produce a message and no file, not a silent no-op. Suffix matching is lowercased so that "PDF" works too.

The first test pins down the PDF path. It writes an RTF template with paperw8391 and paperh11906, applies it, and saves under a name without an extension. It checks the dialog filter "Документ PDF (*.pdf )|*.pdf", the default suffix "pdf", that the file starts with "%PDF-", and that the MediaBox width is about 420 points, which is the template page width in twips converted. It also checks that no message was shown. Then it saves into a missing folder and expects exactly one "ОШИБКА" message whose text names the file.

The second test saves the sheet as CSV. It expects the header "№ в базе;Группа;Вопрос;Билетов" and a line count of 1 + 3 + 1 + 1 + 6 CRLFs. That count probably matches the header, the question rows and the totals for the sample base, but the exact row layout still needs a look in the sheet builder. The test then saves without an extension, expects an RTF file starting with "{\rtf1", and checks the full three-format filter string. Together these fix the button labels, the format dispatch, and the quiet success path.